If an application's device callback, which runs while a scan holds the gate, calls Shutdown or blocks on a thread that is calling it, Shutdown can hang forever. It waits with no limit for a scan that cannot finish until the callback returns. Shutdown should never hang. It should wait a bounded time, notice when the scan is stuck inside a callback, and let the caller handle that case instead of deadlocking.

Today the only way to take the gate is Enter. Enter waits on `changed` until the gate is free (depth zero or owned by the calling thread), or until an optional `keepWaiting` flag drops. Shutdown probably goes through this gate as well, given the header comment about serialising scans and Shutdown. So a Shutdown started from inside a callback on another thread, or one that a callback waits for, sits behind a holder that will never leave. There is also no time limit at all. I want a separate entry for that caller, bounded by `limit`, with three outcomes: it took the gate, it timed out, or the holder is inside a callback. The wake-up condition is "free for me, or some callback is running". I check FreeFor again afterwards, so a free gate is always taken, even while callbacks are counted. I factor the owner/depth update into Take so both entry paths stay identical, and have Enter use the same FreeFor test. FreeFor, the callbacks counter and the Wait enum still have to go into the header.

BeginCallback has to notify, because a waiter that is already blocked must wake when a callback starts. EndCallback does not need to notify: a count falling never frees a waiter, and the holder's release already notifies. Reentrant use keeps working because owner == self counts as free. The scan code must wrap every callback invocation in BeginCallback and EndCallback, and Shutdown must handle each outcome. Tests should cover three cases: Shutdown called from inside a callback returns instead of hanging, a holder stuck outside any callback produces TimedOut, and a free gate gives Held.